The 3D window's profile and path previews draw through the editor's own state today. To draw, they take over the editor's view, its backdrop picture and its current element, and they leave a hand-back to rebuild them afterwards. This is fragile. A preview should be able to draw the stored rows into a picture of its own and keep a view of its own. The editor's view, arc resolution, current element, backdrop and main window should be left untouched.

Today the element drawing reads everything from globals. The view comes from origx, origy and zmfct. The target and colour come from gri_aggiungipict, gri_successivi and archiaro. The measuring pass is switched by calc_zoom and grows zxmin..zymax. A segment is written into the file-local linea_dis, and its origin is left in x_geom and y_geom. So a preview can only draw by overwriting the editor's view and backdrop, loading each row into Forme's current element, and then rebuilding all of it.

I want the drawing to run on a value instead. It needs a Vista with its own pixel_x, pixel_y and pixel_z, and a Disegno that carries the view, the flags, the box, the segment object and the geometric point it produces. Disegno::segmento and nuova_linea read only those fields. For the editor I keep the globals as they are. vista_editor() and disegno_editor() build the value from the globals, and conserva() writes back what a drawing left: archiaro, the box when measuring, x_geom and y_geom, and the segment. con_disegno_editor wraps that round trip, so editor callers keep their behaviour. The free pixel_x/y/z become thin calls through vista_editor(). I am not duplicating the drawing code for the preview, because two copies would drift apart. The same reasoning gives punto_medio a pure medio() beside it.

The preview then builds its own Disegno with its stored view and draws each row by value. A profile has its z0 and dz zeroed on a copy of the row, not on Forme::zprec. Measuring must still skip non-finite millimetre values, for example when the zoom is 0. Tests should pin three things. Editor drawings must give the same pixels, colours and box as before. The editor's globals must be unchanged after a preview. Also, x_geom is only written back when a segment was actually drawn, which is what the geom flag is for.